Finishing a layered stroke costs time in proportion to the whole clip, even when the stroke's pieces reach only a narrow band of columns. For thin or short strokes inside a large clip, most of the work in the depth pass goes to columns nothing touched. The resolved depths and the final ink must stay exactly as they are now; only that wasted work should go.

Right now `LayerDepth::finish` walks every column from 0 to `columns_`. For each column it runs the edge counts in `edges_` down the rows to settle `depth_`. `begin` zero-fills both arrays. A column that no `ConvexPiece` reached should keep all-zero edges and depth, so the pass over it probably changes nothing; I should confirm that in the body of the loop. `add` already computes the clamped slice span `first`..`last` for each piece, so I can record the columns reached at almost no cost: the smallest `first / kSlices` and one past the largest `last / kSlices`. `finish` then only needs to walk that range. I prefer this to a per-column dirty flag or bitmap. Pieces come in as contiguous column runs, one min/max pair is enough, and the loop stays a simple range.

Edge cases. In `begin` I set `touchedFrom_` to `columns_` and `touchedTo_` to 0. If no piece lands, the range is empty and `finish` does nothing, which leaves the zeros in place. The early return when `first > last` comes before the range is updated, so pieces that land nowhere do not widen it. `last` is capped at `columns_ * kSlices - 1`, so `touchedTo_` never goes past `columns_`. I still need to check that `first` is never negative. I also need the two members in the header. Elsewhere, `LineInk::finish` is moving to a column-major walk with a lookup table, which suits this layout. A test should check three things: depths after a narrow stroke match a full pass, a clip with no pieces stays all zero, and pieces touching the first and last columns settle correctly.